An exported PDF today holds the main window's figures and the report text, so someone without the program sees columns of numbers and nothing else. It should open with a one-page portfolio summary: the chosen funds and their shares, the key figures, the benchmark and risk-free rate already picked in the Charts window, and the growth, yearly-return and correlation charts. Those charts must be drawn as vector lines that stay sharp when zoomed or printed, not pasted in as pictures. The save dialog should also suggest a dated name such as "Marivelt 2024-05-01.pdf".

The existing PDF test runs pdftotext inline, splits the output on form feeds and drops the empty pieces. It then expects at least three pages, the window figures on the first page and "Page n of N" on every page. Once a summary page comes first, every page after it moves down by one. The summary carries no page number, so numbering starts on the second physical page and counts pages.size() - 1 in total. I will rewrite the loop to start at index 1, check "Page n of numbered", and move the figure and report checks to pages[1] and pages[2]. The summary page itself must contain "Portfolio summary" and no "Page 1 of".

A second test also needs the extracted text, so I will move the pdftotext call into a helper, pdfPages, that returns false when the tool is missing. Both tests can then QSKIP the same way. The check that the report keeps its line order still searches one string, so I rebuild it by joining the pages with form feeds.

The new test sets up what a user would have. It selects two funds at 50% each, writes an index fund covering 2003 and 2004, and stores the benchmark file and a 2.5% risk-free rate under the ChartsWindow settings keys. The summary has to find the benchmark in the same remembered settings the Charts window reads. This is why those keys are probably being moved out of the Charts window into a shared place. The test also pins the dialog's suggested path: the exports folder plus "Marivelt <today>.pdf". With only the welcome text in the viewer there is no report, so I expect exactly two pages, the summary and a figures page reading "Page 1 of 1". The expected words cover the header, the period "8 years from 1997 to 2004", both fund lines with their categories, the benchmark block with "Years 2 years, 2003 to 2004", and the chart and table titles.

The harder requirement is that the charts are vector drawings. I could rasterise the page and compare images, but that would be brittle and would not prove anything about lines. Instead I read the first page's content stream. The helper finds "/Type /Page", takes the object number after "/Contents", and locates that object's stream. I am assuming Qt writes each page as one Flate stream, which is what the helper relies on. qUncompress needs a four-byte big-endian length in front of the data, so I prefix 0x01000000, which gives it a 16 MiB buffer. If the markers are missing, the helper returns an empty array, and the test fails on that rather than on bad counts.

For the counts, the curves alone give 108 " l" line-to operators. Eight growth curves of 8 segments make 64, the index curve adds 2, and six yearly-return lines of 7 segments add 42. Those 15 curves are each stroked, so there must be at least 15 "S" operators. I use lower bounds because axes, grid and rules add more. A placed image would show up as " Do" and an inline image between BI and EI, so both must be absent.

Outside this file, the print job needs an optional summary that paintPages draws before calling newPage. printJob fills that slot with nullopt by default, and the main window sets it. askForFileIn gains an optional suggested name appended to the initial directory.